Several places hand-build the same kind of reply: an HTML page sent as "text/html; charset=utf-8" and marked never to be kept. Each copy sets the content type and no-store flag itself, so they can drift apart. One shared way to make such a page is wanted.

In this file, htmlPage builds an ApiReply field by field. It sets contentType to "text/html; charset=utf-8", sets noStore to true, and fills body with the UTF-8 bytes of a small page built around title and body. The payment routes have their own htmlPage. It starts from ApiReply::text and then overwrites the content type and noStore. ApiServer::notKeptReply builds the same reply inline with status 500. Each copy has to remember both settings on its own. I put the shape on ApiReply itself as a static page(html, status) with a default of 200, next to text and json, and keep the content-type bytes as a constant beside the JSON and text ones.

I keep this file's htmlPage, because it still wraps title and body in the document skeleton, and only its last step changes. The gateway helper duplicated the new constructor exactly, so it goes, and its note about the web view moves to the comment on tenpayPage. notKeptReply passes 500 explicitly. A test should check that page() gives the HTML content type, noStore set, the given status, and UTF-8 bytes for Chinese text.